Removing a graph series or closing a graph window goes wrong when the series has changed titles, lines or texts but no data file behind it. The user is asked whether to save, agrees, and then nothing is written and nothing is said, so the series cannot be removed or the window refuses to close. When every window is closing, a failed save should not hold the window open either. Such changes should be saved where possible. Otherwise the user should be warned and allowed to keep or drop them, and told plainly when changes are lost.

Right now SaveAnnotations asks ConfirmSaveAnnotations, which checks AnyModified and the holder's AgreesToSaveAnnotations, and then calls WriteAnnotations. WriteAnnotations returns false at once when the channel's dataPath is empty, and it does so without calling OnAnnotationsNotSaved. So a series with no data path turns "yes, save" into a silent failure. RemoveActiveSeries returns -1 and SaveAnnotationsOnClose returns false, and the user never learns why. The save question is also put for changes that cannot go anywhere.

I want the no-path case to try the channel's textSets.WriteTexts before giving up, so texts with somewhere to go are still written. ConfirmSaveAnnotations and SaveAnnotations should both check channel->CanKeepChanges(), so the save question is only asked when a file can hold the changes. When no file can, the holder gets a new AgreesToLoseAnnotations(slot, mayKeep): with mayKeep it is an OK/Cancel that can keep the series, and without it the holder is only told. SaveAnnotations takes mayKeep because when every window is closing, the view cannot stay open. In that case a failed write still returns true, and OnAnnotationsNotSaved gets kept=false so the pane shows the "lost" wording instead of "kept". RemoveActiveSeries should then just call SaveAnnotations with the default, instead of repeating its steps. CGraphView::SaveAnnotationsOnClose and its interface gain mayStayOpen and pass it down. Callers of SaveAnnotationsOnClose probably need to choose the value and still need a look.

Tests should cover these cases. With no dataPath and texts WriteTexts can store, the write succeeds and the modified flags clear. When no file can keep the changes, the save question is never asked, and a cancelled lose prompt keeps the series with its changes. A failed write returns false with mayKeep and true without it, and the holder is told whether the changes were kept. An unmodified slot returns true with no prompt.